The socket unit transport tests read registers through a helper that returns only the status and reports the returned length through a caller-owned variable. Each caller has to set that variable to the right size before every read, and reset it afterwards, which is easy to get wrong. A stale value can quietly change what a later read asks for. The helper also lives inside the SocketUnit fixture, so the SocketPeer test hand-rolls its own Transact calls. Reads in every test should state their length at the call and check status and returned length together.

Right now SocketUnit has a static Read that takes the length as a UInt32 reference, fills a small 8-byte buffer through link.Transact, and returns the IOReturn. Transact writes the returned length back into that reference. The main test declares one `length` and threads it through every call: it sets it to 8 for the serial number read, back to 4 for the bad register read, and reuses it for a write, the bus-reset reads and the final unplugged read. Whatever value a call leaves behind becomes the request size for the next call unless someone remembers to reset it. After the address-error read it is 0, for example.

SocketPeer.MisbehavingUnitsFailWithinTheTimeOut is a plain TEST, not part of the fixture, so it cannot reach the helper. It calls Transact directly with a UInt32 `word` and a `length`. After the first failing read sets `length` to 0, the follow-up read goes out as a quadlet request with length 0. That is not what the test means to exercise. The same `word` is then reused as the output of GetBusGeneration. The test expects kIOReturnNoDevice there, but it is testing a slightly odd request.

I want Read to be a free function at file scope, so both tests share it. It should take the length by value, defaulting to 4, and return the status and the length that came back as a std::pair. Each call then states its own size, and the assertion can compare the whole pair in one line. For example, the serial read with length 8 is expected to yield success and 3 under serialReadLimit = 3, and the bad register read is expected to yield an address error and 0. Where only the status matters (the not-open read, the fail-on-reset read, the unplugged read), I compare `.first`. I could have kept the reference parameter and just moved the helper out of the fixture. But that keeps the threading hazard, and returning the pair is what makes each read self-contained.

The write that checks kIOReturnBadArgument for an oversized block still needs a mutable length, because Transact itself takes it by reference. That spot keeps a local `UInt32 length`, now declared there rather than at the top. In SocketPeer, the second read after the connection is dropped now asks for 4 bytes instead of 0, which is the honest request. It should still come back as kIOReturnNoDevice because the link is gone. GetBusGeneration gets its own `generation` variable rather than borrowing the read buffer.

One detail to verify is the comparison itself. `std::pair(kIOReturnSuccess, 3u)` deduces its element types from the arguments, and pair equality wants matching types. So the deduced types must line up with IOReturn and UInt32 as this project defines them. They probably do, since UInt32 is likely unsigned int, but the build will tell. The SocketPeer case compares against `std::pair(status, 0u)` where `status` comes from the loop over misbehaviours, so its type matters there too. The helper's buffer is 8 bytes, so no caller may ask for more than that; every call here uses 4 or 8.

The tests should pin down the same behaviour as before, just more exactly. No access before Open. Exclusive access for a second client. The short serial read and the zero-length address error. The bus-reset failure when failOnReset is set, then success with a full 4 bytes once the reset settles. NoDevice after the server stops. In the peer test, each misbehaving unit must fail with its expected status and a zero length within the time-out, and the link must stay dead afterwards.